This synth voice recomputes its oscillator phase increments and its filter setup for every voice on every sample, even when pitch, cutoff and resonance hold steady. That wastes CPU on each voice, which limits polyphony. Settled values should reuse their earlier results, and the sound must not change.

Today the class keeps single-value caches for cutoff factors and filter gains. The phase increments of the main oscillator and of the sub an octave below are not cached at all. The filter's coefficients depend on both cutoff and resonance, so a one-key cache like filterGains cannot hold them correctly. I will keep the last cutoff, the last resonance and a validity flag next to a full set of StateVariableFilter coefficients, and recompute only when either input moves. The two clamped increments derive from the same pitch, so one LastValueCache holding both avoids two lookups.

The validity flag and both caches have to be cleared when the sample rate changes, probably in the prepare path; that still needs a look. Tests should compare output with and without steady parameters, change resonance alone and check the filter follows, and change the sample rate and check nothing stale survives.